Game detection can mistake the sound server the supervisor spawns for a game, because that server holds the playback device. The server's pid must be known to the supervisor as soon as it is spawned, so detection never treats it as a game.

In the supervisor's loop, when the sound server is missing, I build a SoundServerSetup from config and blocking only and then await bring_up_sound_server. The supervisor already owns child_pids, the shared set of our own children that game detection probably consults. But the sound server's pid never reaches that set. So while the server holds the playback device, it can look like a game. SoundServerSetup now has a ChildPids* member, and the bring-up registers the server's pid in it at spawn and clears it again if the server is killed. I pass child_pids.get() as the fourth field, with the bluetooth timing left at its default. It is a raw pointer because the supervisor's shared_ptr outlives the bring-up.

Separately, start_supervisor should take runtime.supervisor_blocking() rather than the general blocking pool. That keeps the supervisor's blocking waits off the pool other work shares. I still need to check that Runtime provides this accessor. A test should start a bring-up with a pids set and poll until the server's pid appears there. It should also check that the pid is gone once the server is killed.